Once the cross-check has run, its verdicts sit only in the text report and in the per-log report files. The published results site says nothing about how each log fared. Entrants should be able to see their own check on their page: the figures for their log, and every line that was not OK, with the verdict, the detail and the text of that line as it was read.

Users should be able to point `tovek publish --crosscheck` at a cross-check report folder. Log text must always appear as plain text on the page. If the folder lacks the results, or holds something else under their names, the command should refuse, name the file, and write no site.

Today `tovek crosscheck --out` writes only CrossCheck.txt and one .lcr file per log into the reports folder. SmallContest.ReportsAndCheckedResultsAreWritten pins exactly that list. Publish cannot use the text report without parsing prose meant for people. So crosscheck needs to leave two tab-separated files next to its reports. One holds the per-log figures and the other the non-OK lines. The existing test's expected file list grows to include both, still in QDir's sorted order.

I want the per-log file to be byte-for-byte what `tovek crosscheck` prints to standard output when it is given no `--out`. That keeps a single table format instead of two that could drift apart. The test compares the two directly. The lines file is small and exact for this contest: a header row of CallSign, Line, Verdict and Detail, then the one BUST line, line 5 of K1XYZ with detail JA1AAA. Pinning those bytes fixes the header names, the LF endings crosscheck writes and the rule that OK lines are left out.

The new PublishShowsEachEntrantsCheck test saves a checked result and runs publish with `--crosscheck` and `--logs`. It then finds K1XYZ's page by the pattern `*-K1XYZ.html` under entrants, because the leading position part of the name is the site writer's business. On that page I check three things. The figures table has "Busted call (BUST)" with the count 1. Line 5's row carries BUST, JA1AAA and the start of the logged QSO line. No row exists for line 6, which is OK. On the writer side this probably means a section builder that takes the entrant's check and the log's activity, plus a field on SiteInfo for it; the site tests' kInfo initialiser will need an extra member.

Escaping is the part I most want nailed down. I overwrite the lines file with a verdict of `<b>` and a detail of `</td><script>`, using CRLF endings this time, so the reader is shown to accept them. I then publish again without `--logs`. The page must hold the escaped forms, and the raw markup must appear nowhere on it. Reusing the earlier page name also confirms the second run rewrites the same entrant page.

Refusal gets a loop over three broken folders. One has neither file. One has a logs file whose header is not the cross-check's, Call and Score. One has a lines file whose line number is "five". Each must end with kRefused and an error beginning "tovek publish: " followed by the folder path and "/CrossCheck", so the user sees which file is at fault. No site folder may appear, so publish has to check its inputs before it writes anything. To build the broken cases I copy the good files into a temp folder and replace one of them, which is why QFile and QFileInfo join the includes.

Last, I point `--crosscheck` at the output folder itself, which holds checked.rlt and the ini but no tab-separated files. The error should then say "no cross-check results here" rather than report a malformed file. That distinguishes the wrong folder from a damaged one. The publish command's argument handling probably needs a look to make sure that message comes first in that case.